The printed chart shows the nayin element "城墙土" where the conventional sixty-jiazi nayin name is "城头土". Anyone reading the chart sees a non-standard term. The chart should use the traditional name wherever that element appears, with layout and colour unchanged.

In the ExampleChart test, the expected runs for the nayin row have two adjacent pillars written as "  城墙土" in kDarkRed. The runs around them, such as "  涧下水", "  白蜡金" and "  杨柳木", use the standard names. So the mismatch probably comes from one wrong entry in the table that maps pillars to nayin names, and the test just repeats it. The fix belongs in that table, and I still need to look it up. A display-time substitution would only hide the error.

The replacement is also three characters, so the two-space prefix and the column alignment stay as they are. Only the text of both runs changes; the order and the kDarkRed colour stay the same. This test should check both occurrences. I also need to search for any other place, such as other tests, fixtures or documentation, that still spells the old name.